The studio's managers and packages all read preferences from the global configuration, so code running without one (tests, the headless tool) gets nothing consistent. Each package should carry the settings of whoever made it, and the studio needs a way to hand the configured settings to its managers at start-up. Without a configuration, the settings should fall back to headless ones.

This header sets up and tears down the global Config. It offers CreateConfig and FreeConfig, but nothing turns the loaded configuration into the settings object that the package and project managers now accept. Those managers, and through them every package, are getting a TCoreSettings value, headless by default. So the start-up code needs one call that gives "the settings of the configuration, or headless if there is none." I'll declare StartupSettings here beside CreateConfig. In the source file it returns TCoreSettings(*Config) when Config exists and a default-constructed TCoreSettings otherwise. That way callers never dereference a null Config.

I also considered letting each manager read Config directly. That would keep the dependency on the global that this work is trying to remove, so I'm not doing it.

Things still to check:
- The studio's start-up wiring passes StartupSettings() to CreateProjectManager and RegisterPackageSteps.
- Calling it before CreateConfig gives headless settings, not a crash.

A test should pin down two cases: with no Config, the result is headless, and after CreateConfig, it reflects the configured values, such as the time step.